When a package's script builds a folder tree under the unpack folder that is deeper than the file descriptors a process may hold, cleanup after the request cannot remove it. The leftover tree then makes every later package upload fail. Cleanup should remove such trees completely, however deep they go, so later packages keep working.

Today remove_below takes an open folder, walks it with fdopendir, and for each sub-folder opens it with openat and recurses before the unlinkat with AT_REMOVEDIR. Every level of depth keeps one more descriptor open. When the tree is deeper than RLIMIT_NOFILE allows, openat fails, that sub-tree is skipped, its parents cannot be removed, and the unpack folder survives. Raising the limit or switching to a path-based walk like nftw still ties depth to some limit, and long paths bring their own. So I want removal that uses a fixed number of descriptors. Each round empties the files out of every folder in the top folder. Sub-folders that are still not empty move up into the top folder under a generated name. Rounds repeat until nothing changes. A name clash on rename is retried with the next counter value. A dup'd descriptor shares its directory position, so I rewind before each pass.

The test pins this down. It has the package script build a chain of 400 nested folders and lowers RLIMIT_NOFILE to 128 around the request. It then expects success and no /var/tmp/pkg left afterwards.